The drive now decodes its sounds through a general decoder instead of the plain WAVE reader that only handled 16-bit-style PCM. It accepts more formats, but no one has measured what that costs at load time. A typical data directory holds many sounds, so a slower decoder could noticeably lengthen route loading. The bench tool should be able to take a data directory, decode every sound in it both with the drive's decoder and with a plain RIFF PCM reader, and report the fastest of several runs of each. The number of runs should be selectable, with a sensible default.

Right now the bench's main understands --video and --paint, plus --frames for either of them. --video runs benchVideoFetch and exits with 2 when the file cannot be opened. Anything else falls through to the Qt offscreen setup and the Google Benchmark runs. Nothing touches sound. The loader's tests now build an FfmpegSoundDecoder, and the errors they expect are decoder messages such as "Invalid data found when processing input", so sound loading clearly no longer goes through the old header-only WAVE path. Load cost is the open question. The old reader is the natural baseline because it is what we used to pay.

I'll add a --sounds DATA_DIR mode that follows the --video shape. It calls a bench function that I'll put in its own bench header, next to video_fetch_bench, and gives it the directory, a run count and std::cout. When the function reports failure, main prints "no sound decodes in" followed by the directory and returns 2, the same exit code --video uses. The check runs before the qputenv and Qt setup, because decoding sound needs no GUI platform. I could have written this as a Google Benchmark fixture. But it depends on a user's data directory at run time, and the existing modes that take a path (--video, --paint) are flag-driven, so a flag fits better.

For repetition I'll add a --runs option that defaults to 5. I'll parse it with cab::integerOption over 1 to 1000, just as --frames is parsed over 1 to 1,000,000. Because runs is a plain int and not an optional, I'll take value_or(0) and treat 0 as the failure signal. That works only because the lower bound is 1, so no valid value can be 0. --sounds also joins the list of options that need a value, so a missing value still gets the "needs a value" usage error. "Fastest of N runs" is the figure to report, since the minimum filters out noise from the disk cache and the scheduler better than a mean does.

The help text has to gain a usage line and a paragraph that says what the mode measures: every sound of DATA_DIR decoded by the drive's decoder beside a plain RIFF PCM reader, the fastest of N runs, in milliseconds. That keeps --help honest about the output.

Testing this is mostly manual, since it is a bench. The points worth pinning down are that --runs 0 and non-numeric values give a usage error, that --sounds with no value fails in the same way, and that a directory with no decodable sound exits with 2 instead of printing an empty table.